Writing a parameter file with a backup of any existing file is a core operation, but today it lives only in the session layer next to the dialog flow. It should sit with the parameter-file model code, so that any caller can write a parameter set to a path the same way without depending on session code. The end-of-session offer to save must keep working as before.

Today the session header declares saveParameterFile, and its body does the real work. It encodes the set with EncodeParameterFile, turns the bytes into a string_view, and passes them to saveFileWithBackup from the report-file code. offerToSaveParameterFile asks the Yes/No question, shows the save dialog and then calls it. This encode-and-back-up step has nothing to do with dialogs. Keeping it here forces a dependency on session code for anything that only wants to write a parameter file. I am moving it into a model-level parameter_file_save header as SaveParameterFileTo. I am not keeping a session wrapper that forwards to it, because then there would be two entry points for the same operation.

The session source then includes the new header instead of report_file.h, and offerToSaveParameterFile calls SaveParameterFileTo with the same path, set and fs. Its doc comment now names that function. Any other caller of saveParameterFile, probably tests, needs a look and has to be switched over. Tests should check three things through an in-memory FileSystem. An existing file is backed up before it is overwritten. The encoded bytes land unchanged. A write failure still throws a FileError that names the path. The offer flow should still return the path only on Yes with a chosen file.